The storage code and its tests are formatted inconsistently. Some lines pack several statements together, such as chains of memcpy calls or paired assignments. Some lines run well past the column width the rest of the project keeps to. Short functions, case labels and conditional returns are laid out differently from place to place. This makes the files harder to read, and every later edit tends to pick up unrelated reflow noise. The source, writers and tests should be brought to one consistent layout throughout, with no change at all in behaviour or output.

The value-handling code in this file works. The problem is purely how it reads. Several helpers cram declarations and calls onto one line: guidText, guidBytes, StorageTime::fromTimeStamp, Extended::toDouble and the NaN and infinity branches of Extended::fromDouble. DataTable::variantValue chains single-line ifs. Elsewhere expressions run far past the width the rest of the project uses. Examples are the currency branch of textValue, the memcmp in sameValue, the case-insensitive compare in compareValues, and the truth test in setVariant. Meanwhile DataTable::newSlot takes four lines for a one-line body, and the ValueStorage::None cases spend two lines on a bare break or return.

I want one mechanical formatting pass under a single set of rules rather than hand edits, so the result is reproducible. The rules this implies are as follows. There is one statement per line outside short case bodies, and if bodies go on their own line. Trivial function bodies sit on the declaration line, as newSlot becomes. Case labels keep a short body on the same line. Long boolean chains break after the && or || operator, with the continuation indented. A ternary that does not fit breaks before the :, or before both the ? and the :. Array initializers like kCp1252High and kPowersOfTen are packed to the width, or aligned into columns.

Touching each spot by hand would be tempting, but it drifts: the next person reflows differently and the noise comes back. The same rules have to cover the sibling files too. The binary writer's switch spreads stacked case labels one per line. The JSON sink's one-line constructor, finish and value methods each become a multi-line body. The test file wraps its long QCOMPARE and QTest::newRow lines. One of those wraps moves the long RowList raw-string QVERIFY2 into a new layout, and the UpdatesJournal check reflows with it. Both string literals must stay byte-for-byte identical, and so must the order of the checks.

The risk is that reflowing changes meaning. I will check every expression whose shape moves. The GUID ternary in setVariant still picks the raw bytes only when the value is a 16-byte QByteArray. The truth test still ORs the same three comparisons. sameValue still requires equal lengths before calling memcmp. In compareValues, the trailing 0 passed to threeWay is now on its own line but is the same argument. In fromTimeStamp and guidText, the memcpy offsets and sizes are unchanged, as are the QUuid byte indices 8 through 15. The cp1252 table keeps its 32 entries in the same order.

Nothing outside formatting should change. No signature, constant or message text moves. The Invalid GUID exception text and the date and time format strings stay as they are. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly this layout, so that a later run is a no-op.

For testing, the existing storage tests are the right guard, because they pin exact bytes. columnValueBytes checks the timestamp, ANSI, wide and GUID encodings. jsonFormMatchesHandBuiltText checks the JSON and binary round trip against fixtures. deltaHasStatesOldValuesAndJournal checks the RowList and UpdatesJournal text. Those should pass unchanged. Running the formatter a second time and getting no edits would confirm the layout is stable.